The File menu has no recent-files list. A report opened last week has to be found again through the Open dialog every time. The File menu should offer recently opened reports, remembered between runs in kmw.ini under [Recent File List], and reopen one with a single pick.

The application class owns the library manager through a unique_ptr, and its only other file state is the bare file name taken from the command line. Nothing records which reports were opened, so nothing can feed a menu list. I give CKmApp a recent-file list object, owned the same way as the library manager and created in the constructor. It gets a forward declaration in the header, and callers reach it through RecentFiles(). AddToRecentFileList(path) simply passes the path to the list. The File commands that use the list are installed after CreateHelpers in InitInstance. They are removed in both ExitInstance and the destructor, because either one can be the path that tears the app down.

The document also has to report successful loads. FinishReportLoad adds to the list only when the load is not a template, so templates stay out of it. Dispatch also has to route the list's menu ids. A test should check three things: a normal load adds its path, a template load adds nothing, and a second teardown after ExitInstance does not touch commands that were already removed.